File managers ask for thumbnails of files whatever their names. Today an icon, cursor, program or bitmap whose name has no known extension gets no thumbnail at all, because the kind is judged by the name alone. Such files should be recognised by their first bytes and thumbnailed like any other. A PNG file should show its own picture. Separately, when an icon is opened, the record of what it holds beyond what the editor saves should note the file's state at opening. Saving back can then tell whether the file has changed on disk since.

Right now readPictureFile decides the kind with pictureKindFor(path), refuses Unknown as a format error, and otherwise reads the file as that kind. There is no way to say "read this as an icon" when the name says nothing. The thumbnail path needs exactly that. I am splitting readPictureFile into a thin wrapper and a readPictureFileAs(path, kind) that keeps the existing Unknown refusal. Next to it I am adding pictureKindOfContent, which looks at the file's first bytes. An icon directory starts 0,0,1,0, a cursor 0,0,2,0, a program "MZ", a bitmap "BM", and anything else is Unknown.

The caller may hand over a short buffer, even an empty one. So each check first compares the length with the signature's length before it calls std::equal. PNG stays Unknown on purpose. The thumbnail code checks the PNG signature itself and decodes the picture directly, because the editor does not open PNGs as pictures.

In readPicture, when the kind is Icon and iconHoldingsBeyondSave yields holdings, I also record file.stamp() on them. That way the save path can later check whether the file is still as it was opened. Cursors and programs get no holdings, as before.

Tests should check each magic, a buffer shorter than the magic, an empty buffer, and a PNG signature giving Unknown. They should also check that readPictureFileAs with Unknown is refused as a format error. Last, opening an extensionless icon by content, or as Icon, should give the same picture as opening it under its .ico name.